Several source files each carry their own private copy of a string-joining helper, and two of them also copy an `Overloaded` visitor template. Some copies are hand-rolled loops, and a few files wrap `display::Join` in a `Joined` shim. These duplicates should be consolidated into one shared definition of each, so that output stays the same and future fixes only need to happen once.

Today this command file defines its own `Join`, which wraps `fmt::join` in an anonymous namespace. It also defines its own `Overloaded` struct with a deduction guide. A sibling command file has identical copies, and the POSIX flag code has the same `Join`. The models code has a loop version, and `display::Join` has another loop that takes an optional vector. I am moving both helpers into support headers (`support/join.hpp`, `support/overloaded.hpp`). In the two command files I am importing them with using-declarations, so the visitor and join call sites in this file and its sibling do not need to change. Elsewhere I am qualifying calls as `support::Join`.

`display::Join` keeps its optional-taking signature and delegates to the shared helper, returning "" when there is no value. The `Joined` shims go away in favour of calling `display::Join` directly with their existing separators, "," and ", ".

A test should pin that joining an empty vector gives "", a single item gives no separator, and multiple items produce the same text as before.